In several places the walls carry writing: the recess, the stair foot, the stair shaft, the quiet passage, the scribes' nook and the heart of the labyrinth. Reading the wall there doesn't read that writing. At the inscribed arch, reading the arch gives the tablet's text, but reading "writing" doesn't. Players who type "read wall", "read graffiti" or "read writing" should get the text cut into the stone there. This is the natural thing to try, and it should work.

Right now these place tables only handle reading through the specific nouns. SCRIBES_NOOK has a group on letters, lettering, glyphs, sign, label and carving that answers look or read with 2971. INSCRIBED_ARCH answers read+arch with 2283, but WORD_LABEL only shows up under look, where it gets 3135. QUIET_PASSAGE has no read handling at all, so "read wall" and "read graffiti" there fall through to whatever comes after the place rows. I probably need to confirm what that fallback says.

I'll use one shared text, 3300, taking a per-place argument: 0 recess, 1 stair foot, 2 stair shaft, 3 quiet passage, 4 scribes' nook, 5 heart. Each place gets its own variant without duplicating the words. At the arch I'll send read+label to the same 2283 with arg(0) that read+arch already uses, so "read writing" gives the tablet and not some lamp text. In the quiet passage a read group splits wall (3300 arg 3) from graffiti (2955). The stair shaft gets the same split with 3178. All of these rules go before look(), so the read verb is consumed before the look rows see the noun. In the nook I put the wall rule ahead of the glyphs group, after the p185 call.

The other places' tables need matching read+wall rules, and message 3300's variants need to exist. Tests should cover two things. First, each place's "read wall" stops with 3300 and the right arg, and "read graffiti" gives 3178 or 2955. Second, "read writing" at the arch while carrying a light gives 2283 arg 0. I'd also check that 3302's per-place variants contain the start of each place's own writing text, so the wording stays consistent.